The per-step diagnostic row that option 10 prints shows the wrong SIGMA. On the first step of a start it reports SIGMA(1)=1, even though that step has computed coefficients up to a higher order, where SIGMA(2) is 2.25. The row should report SIGMA at the highest order whose coefficients the step actually computed, and label it with that index. As it stands, the printed tables mislead anyone using them to study step-size and order selection.

When i == 0, diag_print_row prints KSC twice among its integer fields and takes sigma at std::max(st.ksc, 1). KSC only counts steps since the start, so on step one the row prints SIGMA(1), which is trivially 1. That index is not the order the step worked at. The step computes coefficients through kqmax + 1, and numdt caps that, so the meaningful value is sigma[min(kqmax + 1, numdt)]. I'm computing that J once and using it both as the printed index (the fourth integer) and as the SIGMA subscript, so the label and the value cannot disagree. I'm not going to patch the max(ksc, 1) guard instead, because that still ties the value to the wrong counter. Because kqmax is set to at least 1 in accept_step, J is probably at least 2 whenever numdt allows it. I still need to confirm numdt is never below 1 at this point so sigma[j] stays in range.

The existing test DiagnosticPrintOfOptionTen expects "SIGMA( 1)=1". It has to change to "SIGMA( 2)=2.25" and should note that this equals 2! · 1.125 on the first step. While in accept_step, I'm also deleting the unused Y pointer and its (void) cast.